Several test sources have lines wider than the project's column limit. In the reader contract fixture, the byte-fill loop in SetUp and the one-line TearDown are the cases to fix. Each file should be reflowed to the formatter's style, with no change in behaviour, so that format checks pass and later diffs stay readable.

The ReaderContract fixture fills m_bytes in SetUp with a single-line loop whose body, (i * 131) ^ (i >> 8), runs past the column limit. TearDown crams the check that Release returns 0 and its "a reference was not given back" message onto one long line. The other test files have the same problem: long argument lists, case initialisers and command strings that break mid-call. One line in the demux test is also indented wrong. These are probably all formatter complaints, not logic faults.

I'll wrap the loop body onto its own line and open TearDown into a braced block. The expressions, the message text and the order of calls stay exactly as they are. I won't add braces to the loop or rename anything, because any semantic edit would mix a behaviour change into a pure formatting pass. Nothing new needs testing. The existing parameterised reader tests should still pass unchanged, and the formatter check should come back clean.